The desktop test harness is flaky in two ways. Sometimes openbox exits before it claims the screen. The harness then spends its whole wait polling and fails with a bare "the window manager did not start", with no hint of why. Also, after Enter answers a dialog box, the harness counts the box as answered as soon as it is no longer visible, even if nothing has the focus yet. The next keystrokes can then be lost. The window manager should be given a fair chance to start, its error output should appear in the failure, and the dialog step should wait until focus has really moved to another window.

Today IniciarServidor starts openbox once and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 500 times, sleeping 10 ms between tries, until the output contains "window id". The poll never checks whether wm_ is still running. If openbox dies early, the loop just burns its iterations, and the failure message says nothing about what openbox printed. I want to wrap the start in a loop of up to three attempts. The inner poll will also stop as soon as wm_ leaves QProcess::Running, so a dead window manager costs no waiting. After a failed attempt I kill and reap the process and keep the tail of its stderr, about the last 500 bytes each time. I log that with qWarning and put it in the final QVERIFY2 message. I'll also raise the poll sleep to 20 ms, since a restart now covers the slow cases.

A simpler option would be to raise the poll count. That does nothing when the process has already exited, so restarting is the real fix. Killing a process that has already ended is harmless, and waitForFinished makes sure stderr is fully readable before I read it. One detail: wm_.start is called again on the same QProcess after it has finished, which QProcess allows.

In ResponderConIntro the loop searches visible windows of PidPrograma() with xdotool. It returns as soon as the box id `caja` is missing. The problem is that a box can vanish a moment before the window manager gives the focus to another window, so the next Xdotool keys land nowhere. I'll require that VentanaActiva() is non-empty and differs from `caja` before returning. Otherwise the loop keeps polling, and the failure text says the box stayed or left no window with the focus. The declaration comment in the header needs the matching update, saying it waits until the box has gone and the focus is on another window.

Tests that use this step should then no longer see their first keys after a dialog vanish. It is worth checking that VentanaActiva returns an empty string when nothing is focused, since the new condition depends on that. A harness check could kill openbox at startup and confirm the failure message includes its stderr.